The test helper sources no longer match the project's formatter output. Lines are wrapped in ways the formatter would not choose, so running it churns unrelated files and muddies reviews. They should be reformatted to what the formatter produces, with no change in behaviour.

In the RawHttpsServer constructor, the setup check packs the `listener_ < 0` test and the `::bind` call onto one long line. The `::listen` and `::getsockname` checks each sit on their own continuation line. The formatter, probably with binpacking off for this long condition, puts each `||` operand on its own line once the condition wraps. So I put the `::bind` call on a line of its own, aligned with the others. The error branch, which closes `listener_` when it is non-negative, stays as it is. I am only moving whitespace, not changing the order of evaluation or the short-circuiting.

The same formatting pass touches the signing-key test helper. There, the `base64(std::string_view(...))` calls get wrapped after the opening parenthesis instead of aligned to it. I am not hand-tuning these. I will rerun the formatter over the tree so that it reports no further changes. No new test is needed. The existing HTTPS and signing tests should pass unchanged, which confirms that nothing but layout moved.